The benchmark executables exit messily when something throws during setup or a run. An escaping exception ends the process with an uncaught-exception termination and no clear message. Each benchmark should instead print a short, readable failure reason and exit with status 1. The thread-spawning loops and size constants also draw static-analysis warnings that should go away.

Today this benchmark's main does all the work directly: it makes a TempDir, writes a seed file, starts the service and measures. Any of these can probably throw, for example a filesystem error or a JSON failure. Nothing catches that, so the program dies in std::terminate. I want to keep the body unchanged, so I'll move it into a static runBench(). The new main calls it inside a try and catches std::exception. It prints "benchmark failed: " plus what() to stderr and returns 1, the same code the body already uses for a failed run. Wrapping main keeps the existing early returns of 1 and 0 working. It also lets TempDir's destructor run during unwinding. The sign-in benchmark gets the same wrapper, so the two tools report errors the same way.

While I'm here, I'll address the lint findings. In measure, the vector of threads is filled in a loop over clients, so I'll reserve that count first. Elsewhere, size arithmetic like 16 * 1024 is done in int. I'll start it from std::size_t so the multiply happens in the wider type. Neither fix changes behaviour. A quick check is to make setup throw and confirm the message and exit status 1.